The host has no way to see what the interpreter is doing while a program runs. When a game misbehaves, I want to be able to trace each instruction in an address range, with the registers and header fields it changes, on stderr. I also want a count of the instructions executed, printed when the run ends. This matters for debugging and profiling.

Options currently holds the game folder, data dir, game name, headless flag, ticks, dump image and desktop size. Nothing in it asks for instrumentation. The interpreter will get a Tracer that counts instructions and traces those in [from, to]. The host needs to carry the user's request from the command line to wherever the run sets up that tracer. I'm adding two fields. One is an optional pair of uint32_t addresses, with both ends included. It is unset when tracing is off and spans 0 to UINT32_MAX for a bare --trace. The other is a stats bool.

An optional pair is better than a separate bool plus from and to. It can't hold "on but with no range". The parser in the other file has to fill these fields. It should take the range only when joined with '=', so "--trace GAME" still reads GAME as the game folder. It should accept decimal or 0x hex and reject FROM above TO. I'll also realign the existing comments. Tests should cover bare --trace, a valid range, a reversed range and a missing colon.